The corrupt-archive tests cover garbage, cut-off files and a missing last byte, and all of those end in OpenFailed. Nothing covers a well-formed 7z whose compression method the installed 7z plugin cannot decode. This happens in practice: Debian's build knows nothing of zstd, for example. Such an archive should be reported as Unsupported, not as a broken or unreadable file, so that users learn their tools are missing something rather than that their archive is damaged. A test should pin that result down.

The data-driven open test feeds raw bytes and expects a cfr result. The existing rows are text, half an archive and an archive missing its last byte, and each expects OpenFailed. I want one more row where the container is intact but the method is unknown. It needs to expect Unsupported. A real zstd archive would depend on which plugin is installed, so I would rather build the case myself. I can make it from a normal archive the test can create with sevenZip: copy method, header compression off, so the header is plain and the coder record can be found.

In that plain header I look for the one-coder byte sequence of the Copy method, starting at the header offset. That offset is 32 plus the little-endian next-header offset at byte 12. I overwrite the method id byte with 0x7F, which probably no plugin knows. If I changed only that byte, the archive would fail on a CRC check and the test would really measure corruption. So I redo both checksums with zlib's crc32. The first covers the header over the size stored at byte 20, written at byte 28. The second is the start-header CRC over bytes 12 to 32, written at byte 8. After that the method is the only thing wrong.

If the coder pattern is not found, the helper returns an empty array. The row then gets empty input and should fail loudly instead of passing by accident. I need to add the QtEndian and zlib includes, and zlib has to be linked into the test, which I still need to check.